The VST3 MIDI event queue asks the host's input event list for its event count over and over within one process call. Both countEvents and deliverEventsAt call getEventCount every time they run, and deliverEventsAt runs for each frame. Some hosts take a lock inside that call, so a single block can take and release a host lock many times on the audio thread. The count should be asked for once per block whether or not there are events, and events must still arrive at their frames when the shell splits a long block into parts.

Today VSTMIDIEventQueue keeps only the IEventList pointer after attach. It asks getEventCount again whenever it needs the count: in countEvents, and at the top of deliverEventsAt, which compares readIndex against that count and loops up to it. The shell calls deliverEventsAt per frame, so the number of count calls grows with block length even when the list is empty. The benchmark's locking list, a recursive priority-inheriting mutex, shows why this matters. A host whose list works like that pays a lock for every frame.

The host's list does not change during a process call, so I read the count once in attach, clamp negatives to zero, and keep it in a new member, eventCount. countEvents and deliverEventsAt then read that member. The loop index becomes uint32_t to match. A null list gives zero and attach makes no call, and the existing eventList checks stay. attach already resets readIndex and frameBase, so caching there fits where per-block state is set. Reading the count inside deliverEventsAt on its first frame would tie the cache to the frame order and would not cover countEvents. I also need to check that whatever calls attach does so once per process call, and not once per sub-block when the shell splits a long block. Otherwise the guarantee I want to test would not hold.

The fake list in the test needs a counter on getEventCount. The test should pin down two cases. First, an empty list run through runBlock is asked for its count exactly once. Second, a list with notes at frames 2 and 40, attached once for 64 frames and delivered in two halves with setFrameBase at 0 and then 32, is asked once and delivers those notes at absolute frames 2 and 40.